The test file for Failure isn't laid out the way the project's configured formatter lays out code. A formatter check would flag it, and a later edit would drag unrelated layout churn into review. Bring the file into line with the formatter, the same as the neighbouring sources, without changing any test's meaning.

Two spots in this file were wrapped by hand to a narrower width than the formatter uses. The first is the table of DecodeError rows in FromEachDecodeError, set two to a line with hand padding. The second is the EXPECT_EQ on Failure::from with a string, std::nullopt and "generic", split across two lines. The formatter fits more on each line. It packs the rows three to a line with aligned columns, and it joins the EXPECT_EQ onto a single line. The same reflow is going through the decoder tests, the Failure sources, the switch indentation in decode and the Library tests. So this is one pass over the whole project, not a hand-tuned edit to one file.

I keep every row exactly as it is. That covers its order, its DecodeError value and its worthReporting flag: protectedContent, noAudioTrack and empty stay false, and the rest stay true. This matches the condition in Failure::from(DecodeError). Nothing about behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter again makes no further change.